The processor benchmarks measure "Mono" at 2x, 4x and 8x but "Stereo" only at 4x, always in blocks of 128, and both stereo channels get the identical signal. That hides the cost of two channels that really differ, leaves the stereo path unmeasured at the other factors, and says nothing about whether the cost per sample depends on the host's block size. I want "Stereo" at all three factors with different material on each channel, "Mono" at 4x in small and large blocks too, and a real-time figure that stays correct when a block does not divide one second.

Right now processorOneSecond builds a processor on its default program, feeds the looped plucked low E string through it in steps of a file-wide constant block of 128, and copies the same slice of input() into channel 0 and channel 1. After the loop it calls reportRealTime(state), which probably counts one second of audio per iteration. That assumption holds for 128, since 375 blocks make exactly 48000 samples. It breaks for any block that leaves a remainder, because the loop condition offset + block <= rate drops the tail.

The stereo side is the bigger blind spot. With two identical channels a stereo run exercises the second channel on the same data as the first, so it cannot show what the path costs when the channels diverge. Work elsewhere in the project runs two chains as a pair, with tests checking that each channel gets its own output to the bit. A benchmark worth trusting has to drive two different signals and cover 2x and 8x as well as 4x, so those can be set against the mono numbers at each factor.

For the right channel I rotate a copy of the input by 10007 samples, a little over 200 ms at 48 kHz. It is the same kind of material, so the load is comparable, but it is offset, so the two channels never carry the same sample. The odd count keeps it away from any multiple of the block sizes. A second synthetic signal such as noise would change the character of the load, so a shifted copy of the string is the fairer comparison. Only "Stereo" reads channel 1, so "Mono" is unaffected.

For block size I give processorOneSecond a block parameter with a default of 128, which leaves the existing callers alone. A new BM_ProcessorMonoBlock takes the factor and the block as two arguments and runs 4x at 32, 128 and 512. The 128 case repeats BM_ProcessorMono/4 on purpose, as a check that the two agree. Because the parameter is called block, the file-level constant would be shadowed, so I rename it chainBlock and use that in BM_ChainMono, which keeps its fixed 128. The warm-up and preparation earlier in processorOneSecond probably use block too, and now get the requested size; I need to confirm the processor is prepared with it.

The edge case is 512: 93 full blocks cover 47616 samples, not 48000. So inside the timed loop I count the samples actually processed and report realTime myself as iterations times processed over rate, as a rate counter. I also set items processed so the per-sample throughput shows directly. At 32 and 128 the count comes out to a full second, so those results mean the same as before. reportRealTime stays in use for the chain benchmark, whose block still divides a second.

The registrations change accordingly: "Stereo" gets Arg(2), Arg(4) and Arg(8), and the new block benchmark uses Args({4, 32}), Args({4, 128}) and Args({4, 512}), all in milliseconds. The header comment should list what is now measured and say how to run it for stable numbers: a Release build pinned to one core with taskset and filtered to BM_Processor. There is no pass-or-fail test here. The check is that the 128 case matches BM_ProcessorMono/4 closely, that realTime at 512 reflects the partial second, and that the stereo numbers make sense beside the mono ones at each factor.